The schedule decision in runtoday() looks up its settings with literal key strings ("time", "Date", "Daily", "Hourly", "Monthly"), compares flags against a literal "1", and pushes an unreadable start date 100 days ahead using a bare number. The same keys and values are probably written elsewhere, so a spelling or casing slip would break scheduling silently. The reader and the writers should share one definition of each key and value.

Right now runtoday() reads the time and date text from schedulelist using the literal keys "time" and "Date". It treats the daily, hourly and monthly flags as on only when their values equal the string "1". When TryStrToDate cannot parse the date, it sets rundate to now + 100.0, which pushes the run far into the future. The keys mix casing, lowercase "time" next to capitalised "Date", so any other code that writes these settings has to match exactly. Nothing checks that the two sides agree. I want one settings schema header, platform/settings_schema.h, that holds the key names, the "on" value and the fallback offset. This file will pull them in through a short `schema` namespace alias. I am not using local constants in this file, because the point is to share the names with whatever writes the settings.

The behaviour has to stay the same. kKeyTime must still be "time" and kKeyDate must still be "Date", with that exact casing. kOn must be "1", and kUnreadableStartDateOffsetDays must be 100.0. The other places that read or write these keys probably need to move to the schema as well, and I still need to look for them. A test should pin down those exact constant values. It should also cover an unparseable date leading to no run today, and a flag value of "1" enabling the daily, hourly or monthly schedule.